The mail library learns about its own trouble while it delivers, such as an SMTP login that is refused, delivery that works again, or a maildir that is missing. The agent never sees any of this, so the log shows nothing when mail silently stops going out. These reports should appear in the agent's log, tagged by kind, including those made while delivery stops. Older libraries that do not offer the reports must still work.

Today TMail602 resolves a fixed set of entry points, and if any is missing the wrapper is not usable. Initialize only calls the library's init, StopAction only calls ZastavAkci, and nothing asks the library what it has to say. I need an optional entry point, PrevezmiHlaseni. I resolve it after the required set and leave it out of the `all` check, so a library without it stays Usable. When it is present, a host timer drains it regularly, and I ask once right away so the library knows someone is collecting. Each report is logged with "!Err", "-OK-" or "Mail" according to its kind. Unknown kinds fall to "!Err". Draining stops at kReportNone, and each call reads at most 100 reports so a library that never runs dry cannot stall the loop.

StopAction has to drain once more after ZastavAkci so that last words are not lost, and then disable the timer. Deinitialize drops the timer. The test should check the tag mapping and the order of the reports, the drain on stop, and that an older library without the export is usable and logs nothing when reports are taken.